The export-columns tests each drive the Add Column and Delete Column dialogs with their own private code: one helper types a name into the new-column dialog, another finds a column by name in the column list and confirms the delete. Other main-window tests script the same dialogs their own way, and each of the three export tests repeats the same setup of building, opening, choosing and exporting the Letters list. The tests should share one way of answering these dialogs and state the common setup once, so a change to either dialog means one fix.

Right now ExportColumnsTest carries two private helpers for the column dialogs. AddColumn registers an OnNextModal handler that casts the window to NewColumn, sets txtColumnName and pushes btnCreate, then chooses DatabaseAddColumn. DeleteColumn casts to wFieldList, walks lbFields to select the row whose first cell matches the name, queues AnswerMessage("Delete"), pushes btnDelete, then chooses DatabaseDeleteColumn. Elsewhere in the main-window tests the delete dialog is scripted inline again, there by selecting index 0 rather than by name. That is the same dialog choreography written several times, and it ties this file to the NewColumn and wFieldList headers for nothing but these casts.

I want the dialog answering to live in shared test support: mwtest::AnswerNewColumn for the new-column dialog and AnswerColumnListDelete for the column list, the latter apparently reachable from the MainWindowTest fixture since it is called unqualified from both this subclass and the other test file. I am splitting "answer the modal" from "choose the menu" on purpose: the helpers only register the answer, and each test then writes its own EXPECT_TRUE(ChooseMenu(...)). That keeps the menu choice visible in the test body and lets the same answer helper serve any path that opens the dialog. With the casts gone, the includes for NewColumn.h and wFieldList.h can go from this file.

The other duplication is the opening four lines of every test here: MakeDatabase with the kLetters spec, Open, Choose("Letters"), and a first Export checked against A, B, C / a1, b1, c1. I am folding that into a fixture member, ChooseLettersExportedOnce, and dropping the file-level kLetters constant since only this member needs the spec. The comment that explains why the first export matters (the connection keeps the export's statement compiled under those columns) moves onto the member, because that is the whole point of the setup.

One behaviour shift to be honest about: the baseline check was an ASSERT_EQ in each test body, which stopped the test on mismatch. Inside a void helper an ASSERT would only return from the helper and the test would carry on anyway, so I am writing it as EXPECT_EQ, which says what actually happens. If the first export is wrong the later checks will still run and probably fail noisily too; I accept that for the sake of not pretending the helper aborts. The AddRow helper stays local, as it is only used here.

For the delete case, selecting by name matters: the shared helper should look up "B" among the listed columns rather than rely on position, and the other test that previously picked index 0 can pass "Only" and get the same row. I still need to check that the shared helper selects the row and queues the Delete confirmation in the same order the old code did, since the confirmation message must be armed before btnDelete is pushed.

The tests themselves should pin down the same outcomes as before: after adding D and a row, export writes four columns with an empty D for the old row; after deleting B, headings and export show only A and C; after deleting and recreating the list under its name, adding X exports just X. If those still pass across both HTML and delimited parameters, the refactor has kept the meaning.